When a count box in the analysis request holds a number past 32 bits, such as 10^12 trials, it is rejected as "not an integer". For a field whose range ends well short of that limit, it should report the field's range instead, matching what each box tells the user.

Today ReadAnalysisRequest parses each count with ParseInteger into an int32_t bound by reference. Anything that does not fit 32 bits returns nullopt and is reported as NotInteger, before any range check runs. That is right for a field like Games, whose range probably reaches the 32-bit limit. It is wrong for Trials, whose range stops short of it, or for a huge negative Games, where the true complaint is the range. I will parse with a function that clamps to the limit. I then fill a lone AnalysisRequest with the clamped value and ask FirstBadField whether that field itself is at fault. It is NotInteger when the clamping parse fails, or when a plain parse fails and FirstBadField does not blame this field. Otherwise the value flows on, and the later range check reports it.

Building a lone request needs the counts table to hold pointers to members rather than references into one request. This also lets me write into both `alone` and `request`. I keep the order "counts first, then ranges, then the seed", which the surrounding test already checks. The test should pin three cases: 10^12 trials gives kTrialsRangeMessage, 10^12 games gives NotInteger, and -10^12 games gives kPlayNumRangeMessage. It should restore valid texts afterwards so the later seed and setting checks still hold.